Intel HEX images that use extended linear address records (type 04) are not loaded correctly. Today only extended segment address records (type 02) move where data lands, so any file that sets the upper 16 bits of the address through a type 04 record has its data placed at the wrong offset, or rejected if it falls outside the image area. Loading should honour type 04 records so that these files produce the same image the printer would see. Start-address records should keep placing nothing.

Right now PlaceIntelHexLine keeps one running base, segmentBase, and adds it to every data record's offset before calling area.Place. Only record type '2' changes it, to the four-digit value shifted left by 4. Every other record type except data records, '4' included, falls through to the default branch and returns true. So a file whose data sits above 64K through a linear address record is written as if the base were still zero or the last segment value. That either overlaps lower data or fails when Place rejects the address.

The fix I'm going for is a case '4' next to case '2'. It reads the same four hex digits at position 9 and sets the base to the value shifted left by 16. Segment and linear records both just set "where data goes next", and a later record of either kind replaces the earlier one. So I'll keep one variable and rename it to addressBase, instead of tracking two bases and combining them. The name segmentBase would mislead once it also holds linear bases, so BuildHexImage's local changes with it. A comment above the function will state what each record type means, including that types 03 and 05 only give a start address and place nothing. They keep going through default.

Edge cases: a value of FFFF shifted by 16 still fits easily in long long. Addresses beyond the area are probably still caught by ImageArea::Place, but I should check that. Tests should cover a type 04 record followed by data landing at the shifted address, a type 02 after a type 04 replacing the base rather than adding to it, and type 05 records leaving placement unchanged.